Once the wheel sieve has been run, there is no simple way to ask whether one particular number is prime. Callers must either list all the primes or pick apart the bit-packed wheel bytes by hand. A cheap single-number primality check against an existing sieve is wanted.

The header currently offers wheel_sieve, which fills a bit-packed composite array, and wheel_primes, which lists the primes from 7 upward. Anyone who wants to know whether a single n is prime has to repeat the wheel decoding: n / 30 gives the byte, and kWheel30Bit[n % 30] gives the bit, or a negative value when the residue shares a factor with 30. That is easy to get wrong. I want a small inline helper beside the sieve so the lookup stays in one place and costs only a table read and a shift.

The wheel only stores residues coprime to 30, so 2, 3 and 5 never appear in it, and 0, 1 and 4 have to be rejected. I handle every n below 7 directly and send the rest through the table. A negative table entry means the number is composite. Otherwise the number is prime when its bit is clear. The valid range is n below 30 times wheel_bytes(limit). Within that range the lookup stays inside the array, and wheel_sieve marks anything above limit as composite, so out-of-range numbers come back false. Tests should cover 0 through 6, multiples of 2, 3 and 5, small primes and composites such as 49, and values just above limit.